The digit sources used by the edge-pattern check live in their own accessor function, `digit_sources()`. Nothing else reads them, yet they sit apart from the only code that uses them. A reader of `edge_patterns` has to jump away to see which digits feed the cells, and the function's comment is split from the list it describes. I want the list kept beside the loop that walks it, with the generated cells and test coverage left exactly as they are.

Today `digit_sources()` returns a reference to a function-local static vector of fifteen 24-character digit strings. `edge_patterns` is the one caller I know of. Per length from 1 to 24, it loops over that vector, then over the signs and exponents, and builds each cell from a sign and the leading digits of a source, with an optional point. The indirection buys nothing. It adds a heap-backed vector and a one-off accessor, and it puts the sources' comment in a different place from the signs and exponent tables that sit inside `edge_patterns`. Before I fold the accessor in, I still need to grep the rest of the file to confirm nothing else calls `digit_sources()`.

I'll move the strings into a static array, `kSources`, inside `edge_patterns`, next to `kSigns` and `kExponents`, and give it the comment about what the digits target. The range-for then iterates the array directly. The strings stay exactly the same and in the same order, so every cell is produced in the same sequence. I'm keeping `std::string` rather than making it a `constexpr` `const char*` array like the others, because the loop binds `const std::string&` and I don't want to touch its body. A test should pin down that the set and order of cells `check` receives are the same before and after the move, including the exhaustive 24-byte-length cases.